The screen capturer looks up the WLMaxWidth preference from the global defaults store on its own whenever a capture starts or the display switches. This hides a dependency on process-wide state. It means the setting can only be exercised in tests by writing to the shared defaults and then cleaning it up afterwards, and it leaves the capturer out of step with the rest of the media path, which is moving to settings read once on the main thread. The capturer should instead use the maximum width it was given when it was created.

Right now `ScreenCapturer::start` and `switchDisplay` each call a file-local `maxWidthSetting()`. That helper reads `Defaults::standard().number("WLMaxWidth")` and falls back to 0, which means as wide as the display. Both calls happen on the caller's thread, and the value is then captured into the lambda that runs on the capture thread, which stores it in `grabbing_->maxWidth`. So the capture thread already reads no settings. The real problem is that the capturer reaches into a global store at an arbitrary moment instead of being told the value.

The host is moving to a `MediaSettings` value read once from a `Defaults` on the main thread. `HostPeer` builds it with `MediaSettings::read(defaults)` and passes it to `PeerLink` and `makePeerConnectionFactory`. The capturer should take the same object. I'll add a `MediaSettings` parameter to the constructor, defaulted to `{}` so that existing callers and tests without a preference keep the width at 0, and keep it in a `const settings_` member. `start` and `switchDisplay` will then copy `settings_.maxWidth` into their posted lambdas exactly as they do now. The `Defaults.h` include goes away.

I thought about keeping a live read so that a changed preference would apply on the next switch. I decided against it: the settings are already snapshotted for the peer link and factory, and a capturer that mixes a live width with snapshotted codec settings would be inconsistent. A new capturer is made per `HostPeer`, so a new session picks up changes. Because `settings_` is const and set before the thread starts, reading it from any thread needs no locking. The `Grabbing::maxWidth` comment should now say the value is handed over rather than read.

`HostPeer` has to pass `media_` into the capturer. The capturer test no longer writes WLMaxWidth to the standard defaults or removes it in teardown. Instead it builds a capturer with `settings.maxWidth = 960` and checks that `captureSize()->width` comes out as 960 after start. The default case, where the width comes out at display width, should still be covered by the other tests.